When a message record has a stored read-status or send-type value that matches no entry in the dialog's lists, the message editor shows the first entry instead. The user then sees a wrong choice, and saving risks overwriting the real value. An out-of-range value should appear as it is stored, so that it is neither hidden nor silently replaced.

LoadRecord currently sets statusIndex and sendTypeIndex through itemOrFirst. That helper returns the index when it lies in the list and 0 otherwise. A record with Readed of 9 or Attr of -1 therefore opens with "0" or the first send type selected, which is exactly what the existing test asserts. Clamping like this discards what the record holds. I want the lists to show the stored value itself. I'll rely on the shared KeptChoice::Show helper from ComboState instead of growing a local fix. It takes the item list, the count of real entries (2 for status, 3 for send type) and the stored value, and it appends a kept entry when none matches, so the behaviour should match the other list editors. I still need to check that saving then writes the original value back.

In the test, index 0 no longer holds. I'll check the displayed text instead: the item at statusIndex should equal ModPubFun::KeptEntryText(9), and the one at sendTypeIndex should equal KeptEntryText(-1). That covers both a value above the range and a negative one. The test needs the ModPubFun header, and the comment changes to "show as stored". The unused-record case stays blank.